The first ordering case in the DSStoreEntry comparison test uses "apple" and "Banana". Those names do not make the intended order obvious at a glance. The pair should read naturally as first-then-second, and must still show that lower-cased names decide before exact names.

The table in OrdersByLowerCasedNameThenNameThenCode lists pairs where the first entry must sort before the second, each with a label. The first row pairs "apple" (code "vstl") with "Banana" (code "Iloc"). That row works because of case. Compared lower-cased, "apple" comes before "banana". Compared byte-wise, the uppercase 'B' comes before 'a', so the plain order is reversed. The codes also point the other way, since "Iloc" sorts before "vstl". So the row passes only if the lower-cased name is checked first.

I want to keep all of those properties and only swap the names for "alpha" and "Beta", which read plainly as first and second. Both still start with a lowercase and an uppercase letter, so raw comparison still disagrees with lower-cased comparison. I keep the codes and the label unchanged, and leave the other rows alone. Nothing else should need to change because this is test data only, though it is worth a quick look for any other fixtures that reuse these names.